The quadrature benchmark reports threads and memory per run but not how many nodes the quadrature plans. The step planning for deep ladders over close stacks is being reworked, so the benchmark should show the planned node count and make its effect visible.

QuadraturePassOf runs QuadratureEquities over a field and publishes two counters: options.Threads as "threads", and QuadratureMemory as "memory" in 1024 units. Neither one shows the node count. After the planner gets a sharpness-based limit for the deepest place, the node count is the figure that should move. The header documents 1,190 nodes instead of 1,538 for 10,000 players, all paid, stacks 1,500 to 10,500. I want the benchmark to show that directly.

I would rather not add new API just to expose nodes. QuadratureSteps already exists and, as planned, counts nodes times n times (50 + K). So I can call it with finishPlaces 0, since this pass uses no finish table, divide by players times (50 + paid), and round off floating error. This depends on that formula staying true, so I still need to confirm that QuadratureSteps computes exactly this, and note it beside the counter. I also need to check that std::round has its header included.